Tests that plant a configured unit still set short C and D records, with only two alarms or relays. Since the app now reports records that come with fewer items than their tables, these tests stop modelling a normal configured unit. They need a way to put the given items into the full record the simulator serves, keeping every other item as served.

Right now the document test plants "C,2,3,...,9,..." and "D,2,2,..." as whole records. The reader now lists C to H records whose item order is shorter than tableSize, and tableSize for C and D comes from the edition's item slots. So those plants would probably trip the new "fewer items than their tables" part of the read message, and that is not what such a test means to check. What I want is a helper in the test utilities. It takes the record the simulator already serves, which holds every item in order 1, 2, ..., and writes the given items into the places their numbers name. The item width comes from the given string. That string has a letter, a count, the items, and an empty field after the trailing comma, so the width is (fields − 3) / count.

Each item's first field is its number, and it lands at offset 2 + (number − 1) × width. I return the served record unchanged if the count is below 1 or the served record has fewer than three fields. The helper assumes the numbers fall within the served table, and a test could pin that down. The callers in the document test wrap their setRecord calls with it, and the declaration with its comment goes in the shared test header.